FITS real values that are whole numbers are written as digits alone, so a reader takes them for integers. This breaks once the number lies beyond the 64-bit integers. A BZERO of 9223372036854775808, or a scale such as 36893485948395847680, becomes an integer card that readers cannot hold or apply. Such values should be written as reals that read back exactly: with a decimal point where the 20-column field has room, otherwise with an exponent. Whole numbers inside the 64-bit range should stay plain integers, because some readers accept a zero such as BZERO -128 only in integer form. The separate real-text helper used for header keywords should produce the same output, so the two do not drift apart.

Today FitsNumberText returns the shortest to_chars text of a value. Zero becomes "0", and anything longer than kFieldWidth is squeezed through ShortExponent or given fewer digits. For a whole number, to_chars prints digits only, so 9223372036854775808.0 comes out as a bare integer. That is why the primary header test expects a BZERO of "9223372036854775808" today. A reader holding 64-bit integers cannot take that value, and 2^65 has the same problem as a scale. FitsRealText, in the other file, has its own to_chars loop that appends ".0" whenever no point or 'e' appears, which duplicates this logic.

I will add a `point` parameter, false by default. When the shortest text has no '.' or 'e', and either `point` is set or the value lies outside [-2^63, 2^63), the value has to be written as a real. I add ".0" if it fits, else ".", else switch to to_chars scientific. The lower bound is inclusive, so -9223372036854775808 stays an integer and 2^63 becomes "9223372036854775808.". Zero with `point` gives "0.0". FitsRealText then becomes a call to FitsNumberText(value, 0, true), falling back to "0.0" for empty output. That drops its charconv include and keeps a single formatter. The recursive inward call must also pass `point` through.

Scientific output can overflow the field. 17 significant digits as "3.6893485948395848E19" take 21 columns. Cutting digits would lose the exact value. Instead I remove the point and lower the exponent by the number of fraction digits, which gives "36893485948395848E3" in 19 columns. A following digit without a point is still a real because of the E. I try this before falling back to fewer digits. 2^65 + 4096 has a 16-digit shortest form, so it stays "3.689348594839585E19". 1e17 already prints with an exponent from to_chars and keeps "1E+17".

The tests should pin down these cases. 2^63 must become a real with a trailing point, and -2^63 must stay an integer. 1.2345678901234568e17 stays inside the range and stays digits only. The two 2^65 neighbours check both the point-removed form and the plain shortest form, and -0 and 2.0 with `point` give "0.0" and "2.0". In the existing loop over large values with each direction, every result should contain '.' or 'E'. The header card expectation for BZERO changes to the form with the trailing point.